This header carries more than it needs: includes kept only for one compile-time check, a check on the cherries' drawing name, and wordy comments. It should be trimmed to what the symbol art cache relies on, with the same behaviour, so it reads more easily.

The header holds two static_asserts. The first checks that kSymbols has exactly kSymbolCount entries, which the rules depend on, so it stays. The second checks that the drawing at kCherries − 1 is named "cherries". It needs <string_view> only for that comparison. I am dropping it, which means the cherries' place number is no longer checked against the table at compile time. std::size still needs a declaration. <map> probably provides one, so I can drop <iterator> too, but I should confirm that the build still compiles. The comment on picture() becomes shorter and says the same thing: index 0 gives a null pixmap, and other indices are fitted and centred at device resolution.

This belongs to a wider tidy-up. In the same pass, symbolResource uses a single multi-argument arg, and the accessible-tree exclusion list becomes a plain public member that its callers use directly. None of this should change behaviour. The test to keep is the one on symbolResource paths and the picture cache's renderCount: a repeated request must not render again.